Compiling a body into a plan allocates more than it needs. Every compiler instance reserves room in the plan's code, sites, steps and consts arrays, including the short-lived compilers that only measure an extent and emit almost nothing. Each call site also heap-allocates a temporary list of its callee's argument typesets, even though the number of arguments is capped. Compilation should do fewer allocations: only real plans should be pre-sized, and call sites should not allocate at all. Generated plans must stay exactly the same, and the argument limit must be enforced as it is now.

Right now the `Compiler` constructor reserves 8 code entries, 8 sites, 32 steps and 4 consts in whatever `Plan` it is handed. That sizing suits a real plan for a small body. Some compilers, though, are probably built on scratch plans just to measure an extent. They emit little, so their reservations are pure allocation cost. Both the typeset-gathering path and the `code_tail`-driven path also build a `std::vector<Cell> entries` for each call site and pass it to `call_arguments`. That is another heap allocation per call, and compiling is otherwise mostly appending to arrays.

For the reservations, I'll move them out of the constructor and into a small helper in an anonymous namespace that creates a `Plan`, sets `node`, and reserves the same amounts. `compile` and `compile_turns` both get their plan from that helper, so the real plans keep their initial capacity and nothing else gets it. I could add a flag to the constructor instead, but then every construction site would have to pick a value. Tying the sizing to where plans are created is simpler, and the measuring compilers start empty without any extra code. `compile` still sets `library` afterwards, and the delete-on-failure paths stay as they are.

For the argument lists, `MAX_ARGUMENTS` is 16, so a fixed array of `Cell` with a count fits on the stack. I'll define a tiny struct with `push_back`, `size` and `operator[]` returning a const reference, so `call_arguments` only needs its parameter type changed from `const std::vector<Cell>&` to the new type. Its loop reads `entries.size()` and indexes, and both still work.

The edge case is overflow. `push_back` does no bounds check, so every push has to be guarded. In the `code_tail` path the `count >= MAX_ARGUMENTS` test runs before the entry is pushed, which covers it. In the other path I still need to confirm that the early `ok = false; return;` actually rejects a `count` above `MAX_ARGUMENTS` before the loop that pushes. If it only rejects something else, I have to add that bound, because writing past the array would corrupt the stack where the vector used to just grow. I also need to check whether any other user of `call_arguments`, or any code that builds an entries vector, has to switch types. `Cell` must be default-constructible for the array, and it probably is.

A test should pin down that compiled plans are unchanged for bodies with zero, a few, and exactly `MAX_ARGUMENTS` arguments. It should also check that a callee with more than `MAX_ARGUMENTS` typesets still makes compilation fail cleanly, with no out-of-bounds write. Extent measurement and `compile_turns` should be exercised too, so that they behave as before.